The setup dialog has no way to choose that, for karaoke songs with lyrics, the main window's title line shows the lyric line being sung instead of the title. Users want this option, and want it remembered between sessions like the other setup choices.

Right now, SaveSetupSettings writes each setup control to the settings file, ending with the MIDI output. SettingsChanged compares each stored value with the dialog's current state and stops after MidiOut. The new lyric-line checkbox is being added to the model, its widget, CurrentOptions and LoadSetupSettings, with a LYRICLINE bool key that defaults to false. Unless this file also saves and compares it, the option is read at load but never written. Ticking it would also not count as a change, so the dialog would think nothing needs saving.

I follow the existing pattern. I write CheckBoxLyricLine.Down under keys::LYRICLINE after MIDIOUT, and I add one more clause to the comparison chain. That chain still falls back to true on an exception. A test should toggle the box, check that SettingsChanged returns true, then save, reload, and see the value come back, with SettingsChanged now returning false.